The chart page caption counts the grid's empty padding rows as rows of the run. A one-row run padded to six rows reads "righe 1–1 di 6" instead of "di 1". The total should count only up to the last row that actually holds data.

Right now RaccogliDatiGrafici sets TotaleRighe straight from righe.size(). The vector it gets is the grid's rows, and the grid probably pads them with empty TRigaPrevisione entries, so the total includes trailing blanks and the "di N" in the page text is too high. I can't just skip empty rows inside the existing loop and count the rest. An empty row sitting between real ones would then shrink the count and shift the row numbers. What I want is the index of the last non-empty row. So I scan backwards from the end with Vuota() and stop at the first row that isn't empty, setting TotaleRighe to its position plus one.

If every row is empty, or there are no rows at all, TotaleRighe stays 0. That seems right, but the page-text code probably needs a check to see how it handles a zero total. The main loop over righe stays as it is. A test should build six rows with only the first filled and expect "righe 1–1 di 1".